The test suite pins the same behaviour in several places. Derivative values, backward integration bounds, the width of VBScript error lines, trigonometric weights, closed-form integrals and a few "cannot read" or parse errors are all checked both in their own layer and again through the command line or the plot window. The diagnose test for a basis that is singular in exact arithmetic builds a twelve-angle table just to compare a wording the engine already checks. I want each behaviour pinned once, where it belongs, so the suite is shorter and a change in wording breaks one test, not three.

Right now the command-line tests do more than test the command line. DiagnoseNamesABasisSingularInExactArithmetic computes exp(sin(angle)) at twelve angles over a period of 360 using std::exp, std::sin and std::atan, which is the only reason the file includes <cmath>. It then compares the whole singularity sentence word for word, including "sin(6*angle) is 0 at every value" and the advice to use an odd number of values. That sentence belongs to the engine's diagnosis, so if its wording changes, this test and the engine's own test both fail. The error table has the same problem. It has "nothing: cannot read" three times under different commands, plus problem-file parse errors ("a problem has 1 to 4 variables", "a grid of 1E+15 values is too large") that test the reader, not the command.

My plan is to fold the singular case into DiagnosePrintsTheFitFiguresAndChangesNoFile and rename that test to say it also covers any singularity. For the input I want the smallest basis that is singular in exact arithmetic: one trigonometric variable t with two equally spaced values, written straight into the pair. Then the test checks only what the command adds. The text output gets a line that starts "t singularity with 2 equally spaced values" and ends with "warning yes". The JSON gets a "singularity" string with the same start and ends with "warning": true. Matching only the prefix lets the engine own the rest of the sentence, and <cmath> is no longer needed.

I considered keeping the twelve-angle table because it is a realistic case. But the command only relays the engine's text, and a realistic case belongs where the figures are computed. The two-value pair also makes the test independent of floating-point formatting in std::to_string.

Several things move between files. "integrate p" joins the loop in ListEvalAndExportNeedStoredCoefficients, which I rename to include integrate, so it gets the same status 1 and empty-output checks. That lets the calculus command-line test drop its own missing-coefficients check. In that calculus file, the derivative-at-points test goes away, since the code export checks eval --derivative to the bit. Only the comparison with a formula ("2 2 0") stays, merged into the integral test, and the x=1:0 backward case is dropped because the engine checks the sign flip. The engine's ClosedFormsAndBoundsThatMeet goes away. Its check that an edited model gives no integral moves into the Gauss-Legendre loop, which means the model there can no longer be const. The file header now says bounds that meet are the command's test. Before relying on that, I still need to confirm that a command-line test really covers meeting bounds.

The same trimming applies in other places. The ScriptHost error table loses its deeply nested line along with the special logic for a shortened display. SurvivesDeepAndLongText then checks that the deep statement still raises 28 and that its description starts with "Out of stack space at column ". The trigonometric-weights test in Kinds goes. The plot window's slice test stops checking derivative values and the second-order title, leaving those to the plot data's test, and it now needs one fewer key press at the end.

What the remaining tests should pin down is narrow. Commands that need coefficients fail with status 1 and print nothing. Diagnose reports a singularity line and raises the warning in both text and JSON. Errors are one line with status 2 and leave files unchanged. I should also check that the dropped parse and read errors are still covered by the reader's own tests.